The machine window's ledgers do not respect the user's rights. A user who may only browse the machines window (process 201), its hopper page (225) or its expenses page (220) can still store or delete a load voucher, change coins in the hopper, or record an expense. Such writes should be refused with the usual "not authorised" message. Nothing should be written: no voucher, no hopper mirror row, and no change to the machine's hopper. The page should show only the browse buttons. The right should be read as stored at each save and deletion, so that a right withdrawn elsewhere takes effect at once.

Today the load vouchers and machine expenses ledgers (LoadVouchers, MachineExpenses) post and delete freely once they are open. A load voucher writes into CargasMaq, is mirrored into the hopper ledger, and raises the machine's hopper. So a browse-only user changes money-bearing rows that the machines window itself would refuse. The ledgers probably never consult the session's rights, or consult them only when they open. Other windows in this series, such as the client types grid and the users window, already re-read the right as stored at the save. The machine ledgers should do the same rather than cache a flag.

Each ledger needs to know which processes guard it. Vouchers and the coin change touch both the machine (201) and its hopper (225), so both must allow modification. Expenses need 220 only. The check runs at post and at remove, and it raises a UserError carrying Rights::NotAuthorised before anything reaches the database. It has to fire before the voucher is mirrored, because a refusal after the hopper row is written would leave the hopper ledger and the machine's hopper out of step. A writable() accessor, driven by the same rule, lets the page pick the browse-only navigator. I prefer checking inside the ledgers over hiding buttons in the UI, because the hub's datasets can be posted directly.

There are a few edge cases. A refused post must leave the dataset in a state that cancel() clears. A refused delete must fail only after the user confirms with Yes, since the test answers the prompt first. Withdrawing 220 must not block vouchers, and withdrawing 201 or 225 must not block expenses. The hopper coin change probably uses the same pair of rights as vouchers; that path still needs a look.

The test opens both ledgers as ANA (level 5) and stores one voucher of 10 while every right is open. It then sets each of 225, 201 and 220 in turn to browse only (Ex1 0, Ex2 9) and checks writable() on each ledger. Where a ledger is refused, it attempts a voucher of 50 and expects the exact refusal text. It also attempts a delete, and an expense of 5. After each case it asserts that CargasMaq still holds one row and GastosMaq none, that the hopper rows are unchanged and the machine's hopper is still 110. Finally it restores the right, so the cases stay independent.